Shuffling a large background list is slow. Each draw walks a search structure as big as the list itself, and on big folders that structure no longer fits in the processor's fastest cache, so the time per draw grows with the list. Reading row text for a list view is also slower than it needs to be, because every row is first turned into a full path object. I want both to be fast. A given seed must still produce the same playing order. Callers should also be able to read an entry's stored characters directly, without a copy.

Right now Shuffle keeps a Fenwick tree with one uint32 node per entry. Every node starts at i & -i. Each draw takes k = Draw() % (n - i) and descends from bit_floor(n), branching on tree[next] <= k. The resulting pos is the index of the k-th remaining entry. It then decrements the nodes along the update path. The result is correct, but the tree is 4n bytes. For large n every descent touches cold cache lines, and each step is a branch whose direction is close to random. That cost is what dominates the time per draw.

I still want to pick exactly the k-th remaining entry in scan order, so the same seed still gives the same order. What changes is the layout. Entries still present become bits in 64-bit words, and each word keeps a uint8 count, since 64 fits. Groups of 8 words get a Fenwick tree, which shrinks the tree by a factor of 512. Within the chosen group I scan at most 8 word counts, then select the bit inside the word. For that I use byte-wise prefix sums, multiplying by 0x0101… rather than relying on a popcount instruction or a library call. I also make the tree step branch-free with a mask built from inFront <= k. A plain removable list is the obvious alternative, and it would cost n steps per draw, so I don't use one.

There is a further saving in the draw range. Draw() never exceeds ClassicRandom::kMax, so k is below kDraws. The k-th entry therefore always lies in the first groups that together hold at least kDraws entries, or in all of them. I keep a frontier index and beforeFrontier, the count of remaining entries before it. The frontier only moves forward. The search starts from bit_floor(frontier) instead of from the top of the whole tree. The taken entry always lies before the frontier, so beforeFrontier is decremented on every draw.

Several edge cases need care. When n is not a multiple of 64, the last word gets a partial mask and a matching count. wordCounts is padded with zeros up to a whole group, so the scan inside a group never runs past real data, because k is below that group's count. The search can read tree[group + step] beyond the last group. Rather than add a bounds test, I pad the tree to 2 * top with UINT32_MAX, which no k can reach. tree[0] and the real nodes start at zero and are built bottom-up, each node adding its count into its parent. When n is 0 nothing is drawn: groups is 0, bit_floor(0) is 0, and the tree still has one element. The separate groupCounts array is only there to advance the frontier.

For row text, I add a public accessor that returns the stored StringView for an index, honouring the shuffle order. EntryAt is then built on top of it. TextAt uses it directly as well. When Char is char it converts with FromUtf8, and otherwise it copies the characters one by one into a new WString. This skips building a path and splitting it into components. The header needs the declaration, with a note that the view is valid while the list lives. I should probably confirm that FromUtf8 gives the same text as Entry::Text does.

For tests, the lossless-path test should check that TextAt matches PathToText for an odd path and that the new accessor equals native(). For the shuffle, a test should pin that the order is a permutation and matches the old algorithm for fixed seeds. The sizes should cover n below 64, n not a multiple of 64, n spanning several groups, and n well above 32768 so that the frontier logic and the padding are both exercised.